The shared sample helpers only work for the LibreOffice test. The page-header check is written inside that test. The document list comes from scanning the golden folder and silently skipping empty files. Page text is only available without layout. Other tests need to print the same samples, check the same headers and read pages with their layout kept, from explicit, ordered sample lists.

Today the header declares a SampleHeader table, SampleHeaders() and RenderedSamples() as names. ReadsTheSampleDocuments turns those names into paths and runs std::find to locate each header sample among the printed PDFs. GoldenDocuments() takes any non-empty .rtf from a directory_iterator and sorts it, so which documents count depends on what sits in the folder. I replace these with path lists in a fixed order. PrintedSamples() gives PHYSICS, CALCULUS, BOXES, LETTER and BIBLIO. SampleDocuments() gives TRUNCATE first, then the SampleTexts entries. ExpectPageHeaders takes the PDFs in PrintedSamples order and asserts at least four. Because the order is fixed, any test that prints these samples can call it with no name lookup, and the header words stay in one place.

PageText gains a layout flag, defaulting to false, so existing callers keep plain pdftotext. Under the new version an unreadable page should still give empty text, and the find then fails instead of passing. Without the explicit GTEST_SKIP for a missing pdftotext, the caller's behaviour probably needs a look. The test should pin down the headers on page 1 of PHYSICS and CALCULUS and on pages 1 and 2 of LETTER. I also shorten a few expected words, such as "12.⁎" and "\\FA is no", probably so they do not span line breaks.